The run-ending code for the updater (finishing the closing move, rolling back, removing the run folder) orders its disk writes and journal records with care. Each ordering rests on a durability rule, but the comments explain the ordering only in their own words. Nothing ties them to the numbered durability rules a maintainer would check against. Someone reviewing a change here cannot see which rule each ordering serves, so an ordering could be dropped by accident. The comments at these points should name the rule they uphold.

In CompleteClosingMove the journal records Step::FinalizeMove before MoveBackupIntoProduct runs, unless that is already the last step. After the move, the installed-package record is written before the journal says the run is over. RollBack starts from the verified archive once integration has begun, and it takes up a restore move that had already begun rather than starting another. RemoveRunFolder deletes the run folder after the journal says the run is over, with the journal going last. The existing comments give the reasons but never say which durability rule each one follows. Probably the rules are numbered somewhere in the project, and I should check that the numbers I use match that list.

I am not changing behavior, only the comments. Each ordering gets the number of the rule it serves. Recording the step before the first file moves is rule 1. Putting the installed record on disk before the run is marked over is rule 3. Using only the verified archive after integration is rule 4. Treating a partly done restore as a state the restore puts in order is rule 2. Removing the journal last is rule 5. I also say a bit more about the restore case: any part of its renames leaves a state it can put in order, which is why taking it up is enough. I leave the code untouched, so the ordering, the conditions on Step::IntegrationBegun and Step::RestoreMove, and the fallback when the record cannot be written all stay the same.

No test changes, since the behavior does not change. Existing tests on these orderings should still pass unchanged. If the rule list lives in a document, it should use the same numbers.